The map always draws the flown trail of the user's aircraft, and nothing lets a user turn it off. Smooth motion and TCAS labels can already be switched from the plan picture's context menu, and those choices are kept in param.ini under [MAP_DISPLAY]. The trail should get a third entry in that menu, "Trace du vol", on by default and remembered across runs the same way. Hiding the trail should not discard it, so that switching it back on shows the whole flight so far.

Today MapExtras holds two options in MapDisplayOptions, smoothMotion and tcasLabels. readOptions reads both from [MAP_DISPLAY], writeOptions writes them back on the pool, and each setter emits optionsChanged and changed. The main window hands the trail to the renderer once and unconditionally, so the trail is always drawn. The plan menu holds two checkable entries whose ticks follow the options.

I'll add a flownTrail flag that defaults to true, with its own key and menu text, and read and write it like the other two. setFlownTrail follows the pattern of the other setters: it returns early when nothing changes, saves, and emits both signals. To hide the trail I'd rather not stop recording it. When the option is off, the renderer simply gets no trail pointer, so turning the option back on shows the full flight so far. The window's tick-syncing lambda becomes the single place that applies the options: it sets all three ticks under signal blockers and gives the renderer either the trail or nullptr. It already runs on every optionsChanged, so a change made somewhere else also takes effect on the map.

For the test, the existing options test needs an ini that starts with FlownTrail=0, and the object read from it should compare equal with the third field false. Setting the option to true should raise optionsChanged a third time, and the file should end up with "1" written for FlownTrail. Reading the file back should then give {true, false, true}. The malformed-values check already relies on the defaults. The window tests should now count eight menu entries, expect the trail entry ticked by default, and check that triggering it writes "0" to param.ini.